Android layout generation can silently produce broken output. A window class's layout XML file and its root view id both take the class's output name in lower case. So two window classes whose names differ only in letter case end up writing the same layout file. A member whose lower-cased name equals the class's lower-cased name also gets bound to the root view. Both cases should be refused with a clear build error that names the classes and members involved.

Today LoadWindowLayouts checks only that the members are distinct among themselves. It reports PAMSG_LAYOUT_ID_CLASH and returns false when two members collide. It never compares a member against the root id, which is Lower(OutputName(cls)). A member named like the class in another case therefore shares the root's id. In GenerateActivityLayoutCode nothing records which class owns which layout file name, so a second class whose name lower-cases to the same file simply overwrites the first. I add a loop after the pairwise check that reports each member whose lowered output name equals the root id. I clear distinct on each one instead of returning at the first, so every clash gets reported. For files, I add a layout_files_ map from lower-cased name to the owning class and emplace into it before loading the layouts. I refuse only when the existing entry belongs to a different class, so generating the same class again is not flagged. The error names the earlier class, the later class and the file with ".xml" appended.

Two new message numbers are needed, 211 and 212. That raises kBuildMessageCount to 213 and widens the error range to 75–212. The texts themselves still have to be added to the message table with matching argument counts: three strings each. Tests should pin down the case-only class pair being refused on the second class, a same-class rerun passing, and a member differing from its class only in case being reported with the root id.